Two places decide whether a LocalDateTime is a real calendar date and time. One is the date parser, which turns text into fields. The other is the local-dates code, which converts to microseconds. Each keeps its own month-length table and leap-year rule. They should share one definition so the two checks cannot drift apart and accept different inputs.

In this file, `LocalDates::micros` guards its conversion with a file-local `in_range`, backed by its own `leap` helper. It rejects a month outside 1 to 12, a day below 1 or past the month's length (29 for February in a leap year), and any hour, minute or second outside 0–23 or 0–59. The date parser checks much the same thing in its own way, with a separate `days_in_month`. Its test leaves out the `hour >= 0` style lower bounds, probably because its digit-only fields cannot go negative. Two copies of one rule invite silent divergence.

I will move the rule into the shared local-time module as a public predicate, `is_calendar_date_time`, declared in its header. `micros` and `parse_date` both call it, and `in_range`, `leap` and `days_in_month` go away. I am keeping the stricter `in_range` bounds, so `micros` behaves exactly as before. The parser only gains checks its fields already meet. I still need to look for other callers of the deleted helpers. Tests should pin down Feb 29 in 2000 (accepted), 1900 (rejected) and 2024 (accepted). They should also cover day 0, month 13, and 23:59:59 against 24:00:00, through both the parser and `micros`.